The trawlscope desktop program has no --help or --version. Running it with either flag goes straight to Qt and needs a display, so it fails on a headless machine or over SSH. Both flags should print text and exit successfully without touching the window system, the same way the batch tool does.

Today main in the desktop program sets the process locale, then builds QApplication from argc and argv right away. Anything on the command line reaches Qt, and QApplication needs a display before any flag of ours can be looked at. So the check has to run before QApplication is constructed, and before SetProcessLocale too, because none of that setup is needed just to print text. I'll add ReadCommandLine, which returns Run, Help or Version, with the first --help or --version winning. Every other argument stays with Qt, and I'm not building a full parser that would fight Qt's own options such as -platform. Help goes out with fputs from kDesktopHelp. Version prints "trawlscope" and TRAWLSCOPE_VERSION, to match "trawlscope-batch <version>". Both return 0.

The switch covers all three enum values, so adding a request later forces a compiler warning here. Tests should check that help or version after other arguments is still found, that the first of the two wins, and that ordinary arguments give Run. Tests should also check that the version text is exact. Whether ReadCommandLine should stop at "--" is probably worth a look.